When standard output or error is redirected to a pipe nobody reads any more, or to a full disk, the failure is silently ignored. A long output keeps going for nothing. A failed write should be noticed and reported to callers so they can stop early.

Today StandardStream::write hands the bytes to fwrite and then calls fflush on the FILE. It casts both results to void on the grounds that a console that can't be written to is not an error of the run. On Windows, the redirected branch does the same. writeConsoleUnits just returns when WriteConsoleW fails or writes nothing. So nothing can tell that output is going nowhere. I'll keep the rule that a failed write does not abort anything. Instead of throwing or setting an exit status, I'll record the failure in a sticky flag, failed_. I'll expose it through a virtual writeFailed() on ConsoleSink that returns false by default, so other sinks need no change, and through OutputBuffer::failed().

Both platforms write redirected output the same way, so I'll pull that fwrite-plus-fflush code into one private writeFile helper. It sets failed_ on a short fwrite or a nonzero fflush. The console path sets the flag where WriteConsoleW gives up. The flag never clears. The assembler itself probably still prints on. A test should check that a sink reports false until a write fails, that it then stays true, and that OutputBuffer::failed reflects it.